The helpers that run a program fed through a pipe and that watch the JACK transport live privately in the jalv test, so other tests cannot use them. The watch also records only the first start and the first stop. A new CLI test needs them shared, and it needs a transport that rolls, stops and rolls again, to check that playback follows the transport across a pause.

Today `Child` and `TransportWatch` sit in an anonymous namespace in the jalv test. `TransportWatch::Process` sets `origin_` once, at the first rolling cycle, and `stop_` once, at the first non-rolling cycle after that. A second roll is never seen, and a test of a stop-and-resume would have to guess where the transport picked up again. I move both classes into the shared test-support header, in the `test` namespace, with their bodies in the support source. The jalv test then refers to them as `test::Child` and `test::TransportWatch`.

For the watch, I keep fixed arrays of eight atomic origins and stops instead of a vector, so nothing allocates in the real-time callback. The callback tracks the previous state in `rolling_` and acts only on a change. A start fills `origins_[starts_]`. A stop fills `stops_[starts_]` and then advances the count, so origin n pairs with stop n. Once eight stops are recorded, later transitions are ignored. All slots start at -1, and the accessors take an index that defaults to 0, so the old single-event calls still work. The client also opens through the shared `Connect`, so it reaches the test server.

The new follow-transport test should pin down three things. Nothing plays before the transport rolls. Each note lands within one period of where the two origins put it. Notes sounding at the stop end in that cycle, and nothing plays while the transport stands still.